Skinned buttons and labels still take their caption placement as Win32 DrawText format bits. These are unsigned masks that mix in values like DT_NOCLIP and a window-style bit, and a helper has to translate them before Qt can paint. I want callers to give placement in Qt's own alignment and text flags, so the values mean what they say. A zero placement must still fall back to each control's default.

Right now ImageButton stores an unsigned m_format and falls back to DT_CENTER | DT_VCENTER | DT_SINGLELINE when it is zero. textFont() tests DT_SINGLELINE to decide whether to shrink the font to fit the width. drawContent then hands the bits to DrawFormattedText. SkinLabel works the same way with its 0x24 default, and callers such as SystemGroup and TableControls pass in WINDOW_CHILD-laden constants. I plan to carry placement as Qt flags throughout, typed as TextPlacement from platform/DrawText.h with CENTRED_LINE and LEFT_LINE as named defaults. That lets painter.drawText take the value directly, so the translation step goes away and the stray window-style bit can't leak in. I would rather not keep unsigned and convert at each paint.

Zero still has to mean "use the default", so m_placement starts at 0 and textPlacement() substitutes CENTRED_LINE. The single-line check in textFont() has to become Qt::TextSingleLine. Otherwise a centred caption would stop shrinking to fit. Callers need new constants: the label's left/top case, and CENTRED_LINE for buttons. The label test should cover 0 giving left placement, explicit right alignment, and CENTRED_LINE giving centre.